UTF-8 decoding is written out by hand in more than one place. Here, piece_at has its own copy of the multibyte decoder, with its own overlong, range and surrogate checks. Copies like this can drift apart and disagree about what counts as a valid character. The project should decode UTF-8 in one shared place, and the outcome for every input must stay exactly the same.

Today piece_at returns an ASCII byte as one character and checks for a lone surrogate encoding. Anything else it decodes itself. It takes the sequence length from the lead byte's high bits, requires continuation bytes of the form 10xxxxxx within the string, and rejects overlong forms using the kMin table. It also rejects values above 0x10FFFF and anything in D800–DFFF. A failure becomes a one-byte Stray piece. Other code is moving onto shared text helpers too, such as the CodePoints iteration over UTF-16. So I want this function to call utf8_point_at and use only its valid, bytes and value fields.

The lone-surrogate check stays ahead of the shared call. That means a valid point here is always a character, never a surrogate. The fallback still yields Stray with length 1 and the raw byte. I still need to confirm that utf8_point_at rejects overlongs, truncation at the end of the string, bad continuation bytes, values above 0x10FFFF and encoded surrogates just as the old code did. A test should run those cases through piece_at and check the kind, length and value of each result.